The parameter-editor test helpers that double-click a row in the editor's list and type a value into the single-parameter dialog are only usable inside one test file. Other editor tests need the same steps. They should be able to share the helpers instead of copying them.

DoubleClickRow and TypeValue are file-local helpers in this test file. DoubleClickRow clicks and then double-clicks the centre of column 2 of row Row-1 in StringGrid1's viewport, because the view accepts a double-click only on the cell its press went to. TypeValue finds the MaskEditParData TFilteredLineEdit, selects all, backspaces, and types the new text. The shared editor harness header already holds the common setup in the editor_test namespace, so I move both helpers there as inline functions. I also add the includes they need: EditParam.h, FilteredLineEdit.h and QTableWidget.

Keeping a copy in each test file would let the copies drift, especially the press-before-double-click detail. The bodies move unchanged, so existing tests should behave the same. This file probably still reaches them through the harness header and the editor_test namespace, which I should confirm. Separately, the harness is gaining an optional command-line arguments parameter that defaults to empty and is passed on to TFormMain.